The check that a table's index orders each hold every record in sorted sequence exists only inside one test harness source, so other durability tests cannot reuse it. It should be shared. The "-journal" naming rule is also copied across table classes and should live in one place.

Today orderProblems sits in the harness source as a plain function. For DBASE it walks the "ID" order, otherwise the default empty order, and then "NAME" for every format. It reads rows until read fails. It flags any pair out of sequence, comparing column 1 as text under NAME and column 0 as an integer otherwise. It then compares the count with the expected number of records and finally resets the order to "". I am moving it into the shared durability header next to randomOp, marked inline so several translation units can include it. Keeping it in the harness and declaring it elsewhere would probably tie other test binaries to that harness object, so I won't. The harness copy has to go, and the harness must include the header instead; otherwise the two definitions clash. The count message becomes just "has N records", without the expected total.

Separately, PxTable and DbfTable each build the "-journal" path and test whether it exists. I am giving UndoJournal pathFor and exists and having both journalPath and hasJournal delegate to them, so code without a table object can probably find a journal too. Tests should cover three things. A missing record gives a count complaint. A misordered pair is reported. The order is back to "" afterwards.